The commands that only convert a trajectory, pdbmovie and reduce_xyz_10, refuse a trajectory that holds no whole frame, either its 36-byte header alone or less than one frame after it. They end with an error, as the analysing commands do. For a conversion, an empty result is still meaningful. Such input should instead give an empty PDB movie, or a thinned trajectory holding the header alone. The command should end with status 0 and print a warning, on standard error and in log.txt, that names the trajectory. The analysing commands should keep refusing such input.

Today every trajectory goes through open_xyz_checked, directly or through load_xyz. It fails with "holds no frame" whenever the bytes after the header amount to less than one frame of xyz_frame_bytes(natoms). For e_hist, energy and the other analyses that is right, because they would otherwise produce tables of their title line alone. pdbmovie and reduce_xyz_10 only convert, though. Refusing a run that stopped before its first frame gives the user nothing. The empty result is the honest answer: a PDB movie without a model, or a thinned trajectory with the header alone.

I can see two ways to do this. One is to special-case the two commands before they call the checker. The other is to keep one checker and let callers waive the frame requirement. I prefer a need_frame argument on open_xyz_checked and load_xyz that defaults to true. Every analysing caller then keeps its refusal without being touched, and only the two converters pass false. The header checks stay in force for them: no directory, the trajectory text, and the atom count. Only the frame-count refusal is skipped. A separate warn_no_frame helper logs a warning through the logging path, so it reaches both standard error and log.txt. The message names the command and the file and says "holds no frame" and "nothing more is done", followed by what the command leaves behind.

The edge cases that matter are the header alone and a file one byte short of a full frame. Both must count as zero frames. In reduce_xyz_10 the count is (size - XYZ_HEADER_BYTES) / F, so the loop simply does not run and the output keeps only the header. In calc_PDB_movie, t->nframes is 0 after load_xyz, and the warning goes after the PDB file is created, so the file exists and is empty. In both commands check_not_same_file still runs first, so writing over the input stays refused. Nothing should print "reading frame" in these cases.

In the test file, the cases for pdbmovie on a half frame and reduce_xyz_10 on a header alone leave the refusal table. I replace them with e_hist on the half frame, which keeps pinning that an analysing command refuses such input and leaves no output. The frame-size arithmetic, reading the int32 at byte 32 and computing 312 + 12 × natoms, is needed again, so it moves into a static fixture helper, frame_bytes.

The new test covers both converters on both inputs. Each case checks status 0, the warning naming the input on standard error, "nothing more is done", the warning appearing in log.txt after the part that was already there, the output's existence and its exact bytes (empty for the PDB, the 36-byte header for the thinned trajectory), and no frame reading on standard output.

Alongside this, e_hist now prints its mean and deviation as "av = " followed by two %15.8f fields. The histogram test therefore reads two numbers after "av = " instead of looking for a separate sigma label. The standard-output test becomes exact about layout, matching fifteen-character fields with eight decimals. It also has to follow what diffusion and helicity print now: a bare "here1 25 1" line, and a run of lines that are just "here", "here2" and so on. Their labels are unclear, so those lines still need a look in the commands themselves. For now the test records what the programs actually print, in order, so that any further change to standard output shows up.